The shipped program still carries the benchmark's start-timing hook. Anyone who sets the VESK_QUIT_AFTER_FIRST_PAINT environment variable makes the installed file manager quit after its first paint. The hook's text also sits inside the installed binary. That hook belongs only in the benchmark's own build. The installed program also shows Qt's own dialogs and buttons in English, even though Russian translations can be shipped with it. The program should bring Qt's Russian translation and load it at start.

Today main() always defines QuitAfterFirstPaint in an anonymous namespace and starts its clock before QApplication exists. It installs the filter only when std::getenv("VESK_QUIT_AFTER_FIRST_PAINT") is set. Because of that runtime check, the class, its message and the variable's name all end up in every build, including the installed one. After the first paint the filter prints the elapsed milliseconds and ends the program without closing the window. That is why vesk.ini stays untouched. That behaviour is right for scripts/bench and wrong for users.

I don't want just a different runtime switch, because the strings would still be compiled in. I'll put the class, its includes (QElapsedTimer, QEvent, cstdio, cstdlib) and both uses in main() behind a VESK_TIMING_HOOK preprocessor symbol. When that symbol is defined, the filter is installed unconditionally, so the environment variable goes away entirely. CMake needs an option that defines VESK_TIMING_HOOK only for the benchmark's window target, and scripts/bench probably has to build and run that target instead of setting the variable. Both of those still need a look. The class comment should say where the hook now lives.

For the translations, I'll compute ProgramFolder::OfRunningProgram() once and hand it to both InstallQtTranslations and TForm1. The returned value has to stay alive for the whole exec(), so I keep it in a local. The installed-folder test should check two things. First, translations/qtbase_ru.qm is present. Second, the installed vesk-manager binary contains neither "first paint after" nor "VESK_QUIT_AFTER_FIRST_PAINT".